The scale benchmarks for the table don't tell us enough about where time goes. BM_Scale_FirstWalk times the first walk after filling the table, and BM_Scale_RepeatedWalk times later walks, but nothing isolates the cost of producing the ordered view on its own. That makes it hard to say what the first walk actually adds over a repeated one. Separately, BM_Scale_LongestCalls reports where the longest block happened but not which insertion was the single longest call. I want both measured, so large-scale latency spikes and first-walk overhead can be explained, not guessed at.

The scale benchmarks build an APTable from ScaleData keys at 1'000'000 and 10'000'000 entries. BM_Scale_FirstWalk measures a first traversal, and BM_Scale_RepeatedWalk reuses one table across iterations. The gap between them mixes two costs: computing the order, and visiting entries. I want a benchmark that times only the ordering, so the difference can be attributed. Calling table.Ordered() and taking its size is the smallest operation that forces the order to exist without doing per-entry work. I wrap it in DoNotOptimize so the compiler can't drop it.

Filling the table costs far more than ordering it, so the fill goes inside PauseTiming/ResumeTiming. I build a fresh APTable in each iteration because reusing one would measure the cached, repeated case. I also pause around table.clear(). That keeps teardown out of the timing, and destruction at scope end then only has to free an already empty table. Pause and resume carry some overhead, but with millisecond units and inputs this large it is negligible. The registration mirrors FirstWalk: the same two Args, kMillisecond, and Iterations(2). SetItemsProcessed uses range(0), so the throughput numbers can be compared across these benchmarks.

In BM_Scale_LongestCalls there is already longestBlockAt, but the single worst call has no position recorded. I add longestCallAt, keyed on CPU time and not wall time, so it matches longestCpuCall and isn't skewed by preemption. The comparison has to happen before longestCpuCall is updated with std::max. Otherwise the strict greater-than would never fire for the new maximum. Because the comparison is strict, ties keep the earlier index. The position is the loop index i stored as a double, since counters are doubles. With Iterations(1) there is no ambiguity across iterations. Even if the iteration count were higher, the value would reflect the overall maximum, because longestCpuCall is never reset inside the loop.

I expose the value as the longest_call_at counter, next to longest_block_at. If the longest call lands at an index that is a power-of-two-ish growth point, that points to rehashing or reordering during insertion. This probably doesn't require changes elsewhere. I should still check that Ordered() and clear() exist on APTable with the semantics I assume, in particular that a fresh table computes its order lazily on the first call.

To check the result, I confirm that FirstOrder reports times at or below FirstWalk for the same size. I also check that longest_call_at is within [0, range(0)) and, across runs, tends to line up with longest_block_at's neighbourhood. There is no correctness assertion. The benchmark simply needs to run at both sizes without the pauses dominating.